The emulated change journal has two gaps in catch-up after a stop. If a file is rewritten with the same size and its modification time is put back, the change does not reliably show at reopen. If the service stops without a clean save, as after a crash, the saved catalogue can be older than the journal. At the next start, changes the journal already holds would be reported again. Also, a file whose name Windows cannot hold should never appear in the journal. Every change should be reported exactly once, in order, including across crashes.

Today `Volume::start` loads the catalogue from the `.items` file and then walks the volume, comparing what it finds with the catalogue to produce the records for changes made while the service was closed. `saveCatalog` writes the catalogue together with the journal's next USN. That means a catalogue saved earlier than the journal's last records is stale. The records written after that save are already in the journal. The walk then sees the files differ from the stale catalogue and writes the same changes a second time. Nothing ties the loaded catalogue to the point in the journal it matches.

The fix I want is to have `catalog.load` hand back the journal id and next USN it was saved with. When the catalogue is known, I will replay the journal from that USN into the catalogue before the walk starts. That brings the catalogue up to what has already been reported, so the walk only reports what really changed while stopped. Replay has to track changes whose close has not been seen yet, files created under new folders, and renames. I considered forcing a save on every write, but that is costly and still leaves a window before the crash, so I am not doing it. I considered skipping the walk's records when they match existing journal entries, but that is fragile.

Edge cases I need to handle. If the journal id differs, or the saved USN is at or beyond the journal's next USN, there is nothing to replay. If the oldest records have been trimmed, reading from the saved USN returns a "journal entry deleted" error. In that case I restart from 0 and apply whatever is left. I am also adding handling for names Windows cannot hold, such as a tab in the name. The new `badNameFolders_` state is reset on start, so those files stay out of the journal. The data-set side handles the same names by leaving them out of its rows.

For the same-size rewrite with the modification time put back, the catch-up probably has to look past size and mtime to notice the change. That needs a look in the comparison code. The record I expect for it is DATA_OVERWRITE|CLOSE.

Tests go in the existing JournalCatchUp suite. The first test adds "same.txt" rewritten with the same length and its time restored, and expects "same.txt:DATA_OVERWRITE|CLOSE". It also adds a tab-named file, which must produce nothing. A new test simulates a crash. It copies `C.items` aside, makes changes while open: a new file, nested new folders, an append, a rename out of a folder. It flushes the watcher and notes NextUsn. Then it puts the older catalogue back and creates one file while stopped. Reading from the mark must show only "later.txt:DATA_EXTEND|FILE_CREATE|CLOSE".